When a directory path is handed to the whole-file reader, it is only rejected because a failure inside happens to throw, and the broad catch also hides unrelated errors. Non-regular paths should be turned away up front, and only running out of memory should be swallowed as "not a picture".

Right now ReadWholeFile opens the path with std::ifstream in binary mode, seeks to the end, and uses tellg as the size. It then allocates a buffer of that size and reads into it. A directory also opens for reading and reports an absurd length, so allocating the buffer throws. The catch of std::exception turns that into an empty result, and its comment admits this is how directories get rejected. The trouble is that the same catch swallows every other standard exception as well, so a real fault looks just like "not a picture".

I plan to convert the path with ToUtf8 once. Before opening anything, I ask std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path simply returns false and never throws. That turns away directories and other non-regular entries. I then narrow the catch to std::bad_alloc, which still covers a huge regular file that cannot fit in memory. That needs the filesystem and new headers. A test should check that a directory path returns an empty vector, that an empty file and a missing path do too, and that a normal file round-trips byte for byte.